When a main-frame test fails while a printer worker is still blocked inside the simulated DLL, teardown hangs because the frame cannot close. It should finish cleanly so one failure does not stall the rest of the suite. The navigation-bar resize test also checks the minimum width by reading the control's own constant. It should state the expected value, 4 pixels, so a change to that constant cannot go unnoticed.

TearDown today only calls CloseFrame(). If an assertion fails mid-test, the printer simulator may still hold a switch that keeps a worker thread waiting in the DLL. Closing the frame probably waits on that worker, so the fixture blocks. Clearing the simulator's switches with printer_.Sim().ClearSwitches() before CloseFrame() lets the worker run on and end, and the frame can then close. This is the same step I am adding to the other fixture that releases the printer DLL. On a passing run the switches should already be clear, so the extra call should change nothing there, though I still need to check that ClearSwitches is harmless when nothing is pending.

The resize test drags the edge to x = -40 and expects the width, and the stored OutbarSize value, to equal COutlook2Ctrl::kMinWidth. If someone changes that constant, the test follows it and still passes. So I write the literal 4 with a short comment, and 4u for the stored registry DWORD. That pins both the clamp after the drag and the value saved to the registry. I am applying the same idea in the other test files: explicit numbers instead of production constants.